File name templates have no way to refer to the domain. A template using %r should expand to the region string the user gave, for example "40,-100" for a centre-only region. Without that, output or input files cannot be named per region.

Today DOM_decode parses the region string, fills in the Domain, sets FLAG_DOMAIN_NUM and possibly the base prior, and then returns. Nothing records the string itself for the file-naming code, so a %r in a template has no value to expand. The simplest source for that value is the raw string DOM_decode already receives. I'll pass it to the template machinery with FILE_set_key('r', str) just before the prior is set. Rebuilding a canonical form from the decoded Domain would lose the user's own spelling and bring in formatting questions. One thing still needs a look: FILE_set_key should copy the string and not keep the caller's pointer.

Because the key now outlives a test, the fixture's reset has to clear it with FILE_clear_names() next to DOM_reset and MAP_reset. Otherwise one test's region could leak into the next. In the centre-only test I'll check that FILE_get_key('r') gives back exactly "40,-100". That pins down that the key holds the unmodified input and is set after a successful decode.